Two things about the Windows build of the converter are not checked, and one of them is wrong. Under a runner such as wine, the test that a failed write leaves the existing output alone is skipped entirely. When the output path is a link, the program decides whether to follow it by asking whether the path is marked as a reparse point. Wine does not mark links that way, so there the link itself gets replaced instead of the file it points to. Nothing checks file names outside the ANSI code page, names outside the Basic Multilingual Plane, or paths longer than 260 characters. Each of these should reach the file system exactly as typed.

Today ResolveTarget reads the path's attributes up front with GetFileAttributesW, then opens it with CreateFileW. For a regular disk file it asks GetFinalPathNameByHandleW for the resolved path only when those attributes carry FILE_ATTRIBUTE_REPARSE_POINT. Otherwise it copies the path as given and calls it kRegular. The design assumes every link shows up as a reparse point. Wine does not guarantee that, so under wine a link is treated as a plain file at its own path. Replacing that path destroys the link rather than updating the file it leads to.

The attribute check suggests one fix: find some other way to tell a link from a file. I would rather drop the distinction. The final path the system reports is the right file to replace in every case. For a plain file it is just that file, and for a link it is the target. So I ask for it for every regular file, and the attribute check no longer decides anything on that branch. The attributes still matter in one place, the open failing with file-not-found or path-not-found. There a dangling link still has attributes of its own while a truly missing path has none. So I query GetFileAttributesW only inside that failure branch, with a comment saying why. If GetFinalPathNameByHandleW fails, kind stays whatever it was before the branch, probably kDirect. That is a fallback and should not become a silent copy of the unresolved path.

On the test side, ZrdconvWithFileSizeLimit builds a shell line that sets the file size limit and then execs Executable() directly. Under a runner that cannot work, which is why the failed-write test skips itself when UnderRunner() is true. I change the helper to splice in the full command prefix from Command(), which probably already carries the runner, and then remove the skip. The catch is that the size limit would also bind the wine server if the exec'd wine started it. I note in the helper's comment that the server must already be running (wineserver -p). Whether the harness starts it that way still needs a look. The message comparison in that test also has to go through Lines(), like the others. Under Windows the program's line endings probably differ from a bare newline.

The new test should pin down that names survive intact. The cases are a Polish name with letters outside code page 1252, and Cyrillic and CJK names, each in a folder of the same script. There is also a name with a map emoji outside the BMP, which exercises surrogate pairs. The last is a nested folder whose output path exceeds 260 characters, asserted explicitly so the case cannot quietly shrink. Each case converts a small map with a known height pattern and sea level. It then checks the exit status, the sea-level message, and the exact bitmap bytes. Finally it checks that the folder lists only the map and the bitmap. That last check catches a best-fit conversion that writes a look-alike name next to the real one.

This test assumes the program takes its command line as UTF-16 and opens files through wide APIs that accept long paths. The ResolveTarget code already uses wide calls. Whether the entry point and the long-path handling are in place elsewhere still needs checking before I rely on this passing.

Each case gets its own TempDir so listings do not mix, and create_directories builds the nested folders. The empty-folder case writes straight into the temp directory.